Today the scan window has no deep scan. An image with no file system a reader understands gets no further help after its search for lost volumes finds nothing, and a normal scan never searches a chosen volume's free space by content. Users should be able to ask for a deep scan from the window. It should search the free space of each chosen volume, and also search such images whole by content, so lost files in those places can still be recovered.

Right now the worker only searches by content when SearchContent is set before a disk is opened. That setting goes to the readers through the ScanContext when each TMyDisk is built. So a volume that was listed before the user asked for a deep scan keeps its normal reader. OpenImages also leaves an image whose verdict says it holds no file system it can read without any drive. I'll add two public fields, both set while the worker is idle. DeepScan is read in ScanJob so each selected disk can be told to swap its reader through SearchFreeSpace, with no need to reopen anything. ImagesByContent names the images that OpenByContent opens as a content disk, or reuses if that disk is already listed, and only when scan::SearchableByContent allows the verdict. The job empties that list afterwards.

Edge cases: an image that is already listed must not be opened twice. A content disk must not be given a new reader. A failed reader swap should keep the reader the disk already has. The controller has to copy the window's checkbox into DeepScan before StartScan. A test should check three things. First, the image opened by content turns out Usable and is read whole. Second, bytes searched start again from zero on the next scan. Third, a FAT volume that was listed earlier gets lost folders only once DeepScan is set, and it still reads as FAT32.